Reading a large Cabrillo log checks every QSO line against the station's hints: own callsign, mode and date. That per-line comparison of short fields is a hot spot, and the general text equality it uses today costs more than such short values need. I want that check to be cheaper. Its answers must not change: any single character that differs, at any position and at any field length, must still make the line miss the hints.

`SamePiece` runs on every QSO line and starts with a plain `a == b` on two string_views before falling back to the field's width and alignment. The values are short (a mode such as "CW", a ten-character date, a callsign), and a general equality like that probably ends up in a memcmp call each time. I plan to write a small comparison for short texts. It checks the sizes first. It compares 8–15 bytes as two overlapping 64-bit loads, head and tail, and 4–7 bytes as two overlapping 32-bit loads, then ORs the XORs. Loading through memcpy avoids unaligned or aliasing reads, and the overlap means every byte is covered without a loop. Sizes of 16 and up keep `a == b`. Below 4, checking the first, middle and last characters covers every byte of lengths 1 to 3, and size 0 is equal by definition. The boundary sizes are where I could go wrong: exactly 4, 8 and 15 must read from `size - sizeof(Word)` and never past the end.

Only the first check in `SamePiece` changes. The width and alignment fallback stays as it is, and so does `kModeCaptions`. I also need `<cstring>`. The test should go through `WriterLayoutKeepingHints`. It builds lines with own callsigns of every length from 1 to 22 characters, changes one character at each position, and expects a miss, because that crosses every size band. It should also alter the mode at its first and last characters, and the date at its second and last.